The platform back ends reach straight into game code. They include core/KeyPress.h and write key bits into the game's key arrays themselves. The platform layer should build without the game's headers and hand key presses to whatever game is running, so that each side can change without touching the other.

Right now this back end handles a key event in two ways. A pausing key on key-down injects a swipe-down. Any key that has a bit goes to KeyPress::setKeyStatus, cast to KeyPress::BIT_KEY, with 1 or 0. That call is the only reason this file includes core/KeyPress.h. The SDL back end does the same, and it also sets Device::hasKeyboard. The key name table is spelled in KeyPress::BIT_KEY values.

I would rather not move the game's enum into the platform layer. Instead the platform side gets a hook for a key bit change, which stays null until the game installs a handler at start-up. Here I only check the bit and that the hook is set, then pass the bit and a plain bool for down. If no handler is installed the key is simply dropped, while the pause still goes through the navigator. The KeyNames table has to change too: it needs platform-side bit constants whose values match the game's enum, and that match is worth checking. A test should send a key event with no handler set and see nothing happen. With a handler set, it should see the right bit and the right down value.